Saving a setup writes thousands of small numbers through ArchiveWriter. Each byte, word or int currently goes out-of-line through the general byte-copy routine, by way of a temporary array. The reader already handles its numbers inline. The writer's number methods should be just as cheap, while keeping the same little-endian output and the same failure behaviour when the buffer runs out.

Right now WriteByte, WriteWord, WriteUInt and WriteInt are defined in the source file. Each hands its bytes to WriteBytes: WriteByte passes the address of its value, and the word and int ones build a small little-endian array. So even one byte costs a call plus the generic length and copy logic. I want to put them in the class body, next to the reader's inline numbers. Each one checks m_ok and the remaining room, calls Fail() when it can't fit, and otherwise stores the bytes directly and advances m_pos. WriteInt stays a cast that forwards to WriteUInt. I'm avoiding a templated helper or a call to an inline WriteBytes because the point is to keep these four trivial.

For the room check I compare m_capacity - m_pos against the width rather than computing m_pos + n. That relies on m_pos never passing m_capacity, which I still need to confirm against WriteBytes. I also need to confirm that WriteBytes' failure path behaves like Fail(), so a failure leaves the writer in the same state either way. The old out-of-line definitions go away. Tests should pin down byte order for words and ints, including negative ints. They should also cover a write that exactly fills the buffer succeeding, a write one byte short failing, and every write after a failure also failing.